Several test files each define their own hand-written test doubles for services that are really the same thing: recording wait cursors, and a user-object host that overrides every method only so it can be passed around. This duplication makes the tests longer and harder to keep in step with the interfaces. Each test should rely on shared or existing doubles instead.

The services test defines TLoadedHost, which overrides every TUserObjectHost method (type-loaded returns true, width returns 12, the rest do nothing). Its only job in SetMembersAnswerTheCallersServices is to be a host object that the caller owns, so the test can probably check that the services accessor hands back that object. None of those overridden behaviours seem to matter to that check. A local TNullUserObjectHost serves just as well. It is a separate instance, so it probably still differs from whatever null host the default set answers with, which is what DefaultSetAnswersTheNullVersions covers. I will add a comment saying it is the caller's own host and the accessor must not swap it, so nobody later "simplifies" it into the shared default.

The same clean-up moves the two hand-rolled recording cursors, in the busy-cursor test and the MIDI export test, onto the shared test::TRecordingCursorService. The staff-audit test gains a check that AuditScore passes its services through to the host and the cursor.